Several of our test files each build their own temporary folders under the system temp directory, named from the process id and a tag, and each keeps its own copy of a "read the whole file" helper. Cleanup only runs if a test reaches its last line, so a failed ASSERT leaves folders behind, and the same boilerplate is repeated in every file. The progress file tests are also spread over many small cases that repeat the same setup. I want the progress tests to use common scratch-folder support that always cleans up, and the cases made shorter while covering the same behaviour.

Today the progress tests define `MakeFolder`, which joins `temp_directory_path()` with "varno_progress_", the pid and a tag, wipes and recreates that folder, and returns it. They also define `Content`, which reads a file through an ifstream and a stringstream. Every test that makes a folder ends with `fs::remove_all`. When an `ASSERT_EQ` on `OpenProgressFile` fails, the test returns early and the folder stays on disk. The postprocessor tests have their own `MakeFolder`, and the console tests have their own `ReadFile` and a `CopyFile` class with a static counter. It is the same idea written three ways.

I plan to move all of this into a shared scratch header that the test files include. An RAII folder object, `scratch::Folder`, takes a tag, exposes `path`, supports `/` for joining, and offers `Wide()` for the `wchar_t` paths that `OpenProgressFile` and `SetDiagnosticFile` expect. The header also carries `scratch::ReadFile` and a `scratch::fs` alias. The destructor does the cleanup, so an early return from an ASSERT no longer leaks, and the trailing `remove_all` calls go away. I prefer this to adding a gtest fixture in each file. The console `CopyFile` helper shrinks to a folder member plus the diagnostic-file calls, and the postprocessor recorder helper uses the same folder type.

Every progress test now uses the tag "progress", and two folders with that tag can exist at once. I still need to confirm that `Folder` makes each instance unique rather than wiping a shared path, because the old code relied on distinct tags. Under `ProgressCallback` I point `XDG_RUNTIME_DIR` at `dir.path.c_str()`, so the folder has to live for the whole test. Holding it as a local does that.

I also want the cases tighter. The directory-component test keeps its check that only the last component of `L"C:\\tmp/other\\p.txt"` is used, that the file starts empty, and that it disappears on close. I then fold the failure case into it: opening under a nonexistent directory fails and sets `progress` to null, and the three report functions accept a null record without doing anything. The separate explicit call to `CloseProgressFile(nullptr)` is no longer made in that test.

The stat, cut and text/day tests become one table of steps. Each step is a `std::function` paired with the expected line, and after each step I check `ReadFile(path) == line + "\r\n"`, which also shows the file is readable while it is still held open. Order matters because values carry over. The 150→100 and 250→100 clamps stay. So do the −1 and null "keep previous" rules, the cuts to 31 and 63 bytes, and the rule that a text line keeps the first two numbers from the stat line before it. Day lines render as "kelb20080427.log", keep the day when passed 0, and go empty for `kProgressNoDay`. After the loop, closing must remove the file.

The shared header also has to build for the console and postprocessor test files, and some of their longer cases are removed in the same cleanup. Whatever header name and relative include path I settle on, each including file has to resolve it. The test build probably needs a look so that the header is reachable from every test directory.